The spell logic is tangled up with the screen. Granting or clearing a spell sets command-bar buttons and textures directly. The new-game reset of spell slots, health and favour lives in the UI code. The "waiting for a ground click" spell state belongs to mouse selection. As a result, the magic rules cannot be built or run without the render, sound and interface code. I want the gods' state to stand on its own, with the interface only reading it, and with behaviour in play unchanged.

Today each row of `spell_table` carries a pointer to a button texture. `show_spell_button` calls `set_button` for command-bar slots 2 and 3 and keeps the dismount button's size when it is highlighted. `SPELL_CODES` is worked out from the table's length. `setup_personal`, in the UI, puts the pray button into slot 1 and clears slots 2 and 3 as well as resetting spells, health, favour and praying. `waiting_spell_command` is declared and reset in the selection code. Because of all this, the magic source pulls in camera, textures, sound, interface, personal and selection headers. The magic code is shaping the screen, which is backwards.

I'll make the spell codes self-describing: `SPELL_CODES` goes into the enum as 11, and a `static_assert` checks that the message table still has exactly that many rows. I drop the texture column and `show_spell_button` entirely rather than hiding them behind a callback. A callback would keep the dependency in another form. Instead, the interface should probably derive the two spell buttons from `what_spells`, and the pray button's state from `praying`, on its own side. That still needs a look, because `draw_hud` will no longer call `set_button_state`. `setup_personal` moves here and keeps only the state part. `waiting_spell_command` moves here too, and `reset_game_magic` clears it instead of `reset_game_selection`. `delete_dismount_dragon_button` now means emptying a slot, not editing the bar.

Every caller of `show_spell_button`, and of the old selection declaration, has to be found and fixed. Something in the UI has to take over placing the pray button and clearing the spell buttons at game start. Tests should pin down that `setup_personal` leaves both slots `SPELL_NONE`, `have_spells` 0, favour 5 shown and targeted, target health `MAX_HEALTH`, and not praying. They should also check that `reset_game_magic` clears both `dragon_button` and `waiting_spell_command`. The table-size check itself is enforced at compile time.